The exchange header and its companion sources do not follow the project's formatting. Several declarations and trailing comments run past the line-length limit, and the comments in the small structs are aligned unevenly. Any later edit here makes the formatter rewrap unrelated lines, so real changes get buried among whitespace churn. The goal is for these files to match what the formatter produces, with every declaration, default argument and comment kept exactly as it means now. Nothing should behave differently.

The header declares `OfficialFolder`, `Placement`, `IndexRecovery` and the `DISQUETE` entry point. The `hashCommand` member's trailing comment is long enough that its line goes past the limit. The `DISQUETE` declaration runs long on its first line and splits its parameters at an odd place. The trailing comments in `IndexRecovery` do not line up with one another, and those in `Placement` sit one column further out than the formatter would put them. None of this is a logic fault, only drift from the formatter. I want to run the formatter and keep its output rather than rewrap by hand, so the result matches what it will produce next time.

Most of the result should be mechanical. `hashCommand` can only fit if its type and name move onto separate lines, which looks odd, but I accept it to stay consistent with the tool. `DISQUETE` keeps its `[[nodiscard]]` and the `lockSeconds = 10` default, with the parameters rewrapped. The comments in `IndexRecovery` line up with the one on `quarantined`. The comment on `terminal` stays next to its default of "00". The matching definition in the source file needs the same rewrap so the declaration and the definition read alike. So do the short helpers such as `privateFolder` and `digitsOnly`, and the long conditions in `findDocument` and `RECUP_INDICE`.

One change in the companion source is not cosmetic. `RECUP_INDICE`'s failure message stops pointing at the Java version and names the hash tool from `hashCommand` instead. I should check anything that compares that message text. Otherwise the checks are that the build still passes and the existing tests still pass unchanged. The formatter's check mode should also report nothing left to change in these files.